Test overrides that shorten the service's waits (response timeout, delivery wait, reconnect unit, HTTP deadlines and others) are looked up by name wherever each limit is first needed. A .env file applied by the configuration could then shorten a wait. Overrides should come only from the real process environment, read once at startup.

Today each limit calls hooks::duration with a name such as "RESPONSE_TIMEOUT", "DELIVERY_WAIT" or "HTTP_HEAD_DEADLINE" at the point where it is computed. That is probably an environment lookup at that moment. Some of these run late: deadlines() and default_exchange_timing() build static values on first use, and service_session_settings and accept_connections run once their tasks start. By then the configuration may have applied a .env file, and other threads may be running. So what a wait is depends on when it is first asked for, not on what the process started with.

I will read every seam once in main, right after ignoring SIGPIPE and before any thread or limit exists. main passes std::getenv as the lookup, so the reader does not touch the environment itself and a test can give it a plain map. The result is installed globally. Call sites then take their field from time_seams() and apply hooks::shortened against the production value. Every hooks/hooks.hpp include moves to the new header, and two comments that say only the test build may shorten a limit need rewording. A test should check two things: a name set only through a .env file leaves its limit at the production value, and the reader gets nothing from the environment except through the lookup it is given.